When a grid that holds the focus is destroyed, for example because its window is torn down, Qt still delivers a focus-out to it from QWidget's destructor. By then the object is no longer an item view. The focus-marking filter still reacts to that event and restyles the grid, changing its palette on a half-destroyed widget. A combo editor inside a grid cell has the same problem: it may hand the focus over to an editor that is already gone. A grid or combo that is being destroyed should simply be left alone.

The focus-marking filter checks only that the watched object is its view before it handles FocusIn and FocusOut. QWidget's destructor clears the focus late, after the derived parts are gone. qobject_cast then asks the object's own meta-object, which is QWidget's by that point, so casting to QAbstractItemView fails even though the pointer still equals m_view. I'll add that cast to the guard, so the filter returns early for a view that is no longer a view. The combo filter in GridCellCombo gets the same treatment with a QComboBox cast. In that case nothing is handed over, because the editor that would receive the focus may already be destroyed.

I could clear m_view on the destroyed signal instead, but that signal fires from QObject's destructor, after QWidget's destructor has already sent the focus-out. It comes too late. The cast check works at exactly the moment that matters and needs no extra state.

For the test, an existing filter in the test file counts FocusOut events a QPushButton receives once qobject_cast to QPushButton fails. I'll turn it into a template over the "whole" class and give it an event type, so one helper covers both the button case and the new grid case. The button test keeps its meaning, just spelled with QPushButton and FocusOut.

The new grid test builds a MarkedGridWindow and attaches two counters to the grid: one for FocusOut and one for PaletteChange. It gives the grid the focus, processes events, and asserts that the grid really is the focus widget. Then it deletes the grid. It expects exactly one focus loss during destruction, which proves the scenario actually occurs, and zero palette changes, which proves the look is left untouched. The counters are parented to the widget, so they die with it and need no cleanup.